The directory-load base header sits under photos/ even though it belongs with the scanning code, and callers can silently drop the result code that LoadDirectory returns. The header should live with the scan code, and an ignored load result should be flagged at compile time.

cDirectoryLoad derives from cDirectoryLoadBase and pulls in its header from photos/. The base's record code is moving into scan/, next to DirectoryLoadTree.cpp and DirectoryTreeBranch.h, so every include of photos/DirectoryLoadBase.h has to point at scan/DirectoryLoadBase.h. That covers this header, the tree branch header, the record source, the tree source, the test tree helper and the record tests. LoadDirectory returns the number of photo files kept, 0xc00000e1 for a path that is not an existing directory, or 0x80000000 for an empty path. Nothing today stops a caller from discarding that value, and then a failed load goes unnoticed.

I am marking LoadDirectory [[nodiscard]], the same as cTreeViewFile::Scan. LoadCurrent returns its result, so it already complies. Any caller elsewhere that ignores the result now gets a warning, and each of those callers still needs a look. Tests should load a good tree, an empty path and a missing directory, and check each returned code.